If an installer run is killed partway and, before the next start, a user replaces the shared data folder that run had filled with a link to a folder of their own holding files of the same names, the next silent start must not delete, restore or change the rights of anything behind that link. It should undo everything else, log each file below the link as failed, and say the run was undone except below a folder that is a link. It should also stop treating the run as pending, so the link does not make every later start try again, and exit with the ordinary installation-failed code.

The uninstaller and the extraction code already refuse to act through a folder that turned into a link. The grant step now pins the folders down to the file, and throws a link fault when one of them has become a link. What the killed-installer tests do not yet cover is the undo of an interrupted run at the next start, when the run's own shared data folder under the common application data, Marrowin\Textures\Vantrel, has been swapped for a link. Two outcomes are wrong there. One is writing through the link into somebody else's files. The other is giving up on the whole undo, reporting it as not undone, and keeping the run recorded, so that every later start retries it.

So I want a test that pins the wanted result from outside. It kills the run at the first kill point, moves the real textures folder aside and puts a folder link in its place. The link leads to a scratch folder that holds Brick.jpg, Wood.jpg and Wool.jpg, and the test snapshots that folder first. Then it runs the installer with /S and a log file. The checks are these. The snapshot is unchanged. The log has the "has been undone, except below a folder that is a link" wording and an "Undoing …\Brick.jpg...Failed" line. It lacks the not-undone opening text. The exit code is EXIT_INSTALLATION_FAILED and not EXIT_INTERRUPTED_RUN_NOT_UNDONE. The recorded run folder no longer equals the killed run's.

On edge cases, some systems cannot make folder links, so the test skips rather than fails when that fails. I read the log and then take down the link and the moved-aside folder before the assertions, so a failing check does not leave a link in the shared folder for the later tests. The undo code itself probably needs the same pinned, link-refusing path walk that the grant step now uses, plus its own log wording and exit handling. That still needs a look.